The formatter rebuilds a conversion's text (percent sign, flags, width, precision, length modifier and type) in two separate places. One builds the specification handed to the C printer. The other copies unknown conversions back into the output as written. The two copies can drift apart: a fix to how width or precision is written would reach one path and not the other. I want one way of spelling a conversion back out, shared by both paths, with the output unchanged.

Today `cSpecification` assembles "%" plus `conversion.flags`, then the width if it is non-negative, then "." and the precision if that is non-negative, and finally a given length modifier and type. The signed, unsigned and floating-point branches call it with "ll" or an empty length and the type they want. The default branch, which keeps an unrecognised conversion in the output as written, repeats the same steps inline on `output_` and ends with `conversion.length` plus `conversion.conversion`. That is exactly the function called with the conversion's own length and type, so the duplication is accidental.

I'll rename the function `specificationText` and add a comment saying it returns the conversion as written with another length modifier and type. The default branch then becomes a single call that passes the conversion's own length and type, and appends the result to `output_`. Inside, I'll build the string with `append` and `push_back` instead of chained `+`, which avoids the temporary strings. The `length` parameter stays a `std::string_view`, which `append` accepts directly, so callers passing literals or the stored length both work. The order of the pieces and the rule of omitting width or precision when negative stay exactly as they are.

The edge cases are the ones the old code already handled: no flags, a missing width or precision, a zero precision (it is non-negative, so ".0" must still appear), and an empty length. Tests should check that an unknown conversion such as one with flags, width, precision and a length modifier comes back verbatim. They should also check that "%5.0d" style specifications still print through the C path, so both callers are covered by the single helper.